Signatures kept in the work folder are reused on later runs whenever the index record still matches the picture file. A signature made by an older revision of the picture readers is reused too, even though today's readers might decode different pixels, so comparisons can rest on stale data. A record also cannot tell whether the signature file it names is still the one written for it. Kept signatures should be reused only when they come from the current revision and are the very file recorded. Any other signature should be made anew and should replace the old one.

In the collect tests, `OwnRecord` is a static helper. It stats the picture and encodes path, date, size, dimensions and number, with no stamp. The index encoder already accepts a stamp placed behind the path's 0 byte, led by a revision byte. Once records carry a revision and the signature file's inode, a record without them will no longer count as current. Every collect test that expects reuse then has to write records the way the engine now writes them.

`OwnRecord` therefore becomes a const member. It needs `engine_` to find the signature path, builds the picture's stamp from the stat result with `StampOf`, and passes the inode of the signature file with that number. That creates an ordering constraint: the signature file must exist before the record is encoded, or the inode it reads is meaningless. In `AStaleRecordDoesNotLendItsNumber` I move the BMP write above the index write. In `ASignatureOfTheWrongSizeIsNotReused` I do the same, and I also swap the hand-built record (date 1.0, size 1) for `OwnRecord`. The old record never matched the file, so the test could pass for the wrong reason. With a genuine, current record, the 30 × 20 size is the only thing that can stop reuse. The size check there reads the file's bytes and asks `SignatureBmpSize`, which probably mirrors how the engine now inspects a signature after reading it, rather than calling `ReadBmpFileSize` on the path. `test::InodeOf` and the new include of the signature header must be available to the test.

The new test, `SignaturesOfAnotherRevisionAreMadeAnew`, downgrades a real record to what revision 1 would have written instead of hand-assembling one. The revision tag sits at 2 + path length + 1, just past the path's terminating 0. The test first asserts that this byte equals `kSignatureRevision`, so a layout shift fails loudly instead of corrupting the wrong byte. It then sets the byte to 1 and deletes the 8 inode bytes that follow the revision byte and the four 8-byte stamp fields, at offset 33. Finally it lowers the length byte at index 0 by 8. After `CollectAgain`, the picture must get a different `TmpNo`, and there must be exactly one signature, so the old file is replaced rather than left beside the new one.

`ANumberGivenAfreshIsNotTakenFromAnOlderRecord` changes its meaning. Today the index names 5 for `late`, the file for 5 is gone, and the run may give 5 to `early`, while the file for 5 survives because the record that `late`'s new signature replaced named a's file. I would rather not issue a number that any index record names: if something else deletes a signature, a fresh file under that number could be taken for the one the record describes. The test becomes `ANumberTheIndexNamesIsNotGivenAfresh`. With the range limited to 5 to 10, neither source nor target gets 5, and no file for 5 exists afterwards.

I considered keeping hand-built records in the collect tests and only bumping the revision byte. But the record has to name the real inode of the real signature file, and only stat-ing the file gets that right. Encoding from the live file also keeps these tests honest if the stamp fields change again.

Other suites need the same care. The index test checks the byte layout and that a revision-1 record still parses but is not current. The store tests switch to records with a current stamp. What the collect tests must pin down is behaviour: a current, matching record is reused, and one of another revision, or one naming the wrong-size file, is not.